The materials replacement benchmark reports the server's CPU per copied row over the whole transfer only. That figure includes reading the source, so it hides how much the server spends actually running the item's script on the target: the Delete, the INSERT batches, the foreign keys, the counters and the closing batch. When we compare one-row batches with grouped requests, we want to see what grouping saves on the target side on its own. Please add a second per-row server CPU figure that covers only the time the item's script runs, next to the existing one.

Today `replaceMaterials` samples `cpuSeconds(sandbox.pid())` once before the benchmark loop and once after it. It divides the difference by the number of copied rows and reports that as `server_cpu_us_per_row`. `transfer` builds an `OrvoBIEAction`, gives it only the status list, and calls `StartTransfering`. The benchmark therefore has no view into the phases of a transfer, so server CPU spent reading the source and server CPU spent running the script end up in one number.

What I need is a timestamp for the moment the script starts. I see no hook in the engine for that, but I know the engine sets the progress bar's maximum after writing each table of an item, and the script runs after the last table. If I pass the engine a progress bar whose `setMaximum` records the server's CPU time, the most recent sample marks the start of the script. The CPU reading taken once the transfer returns, minus that sample, is the script's cost. This uses the existing `pbOrvoBase` injection point and leaves the engine unchanged. The other option is to instrument the engine or add a callback to it, which would put benchmark needs into production code. The bar subclass keeps all of this inside the benchmark.

`transfer` takes an optional `ui::ProgressBar*`, defaulting to null, so any other caller keeps its current behaviour. The bar's `value` and `maximum` have to behave like plain stored values in case the engine reads them back. Inside the loop I build a new bar on every iteration, read `scriptSeconds()` after each successful transfer, and add it to a running total. That total is divided by the same copied-row count and reported as `server_cpu_us_per_insert`. The wording "per insert" is loose, because the figure also covers the script's few other batches, so the header comment needs to say exactly what each counter covers.

There are edge cases. If `setMaximum` is never called, `scriptStart_` stays at zero and the figure becomes the server's total CPU time. I expect that only if an item has no tables, which doesn't apply here, but it is worth keeping in mind. Reading `scriptSeconds()` after `transfer` returns also picks up any server CPU spent on the status list afterwards, which should be negligible. I also need to confirm that the engine does not set the maximum again while the script runs. If it did, the sample would move and the script figure would come out too low.

To check the result, the script figure should stay at or below the whole-transfer figure in both the one-row and the grouped runs. The grouped run should also show a lower script CPU per row than the one-row run, because that saving is the reason for grouping in the first place.